The result-image tests repeat the same checks three times, once per output format (raster, bitmap, ASCII grid). Each copy spells out its report text by hand in one language. The bitmap and ASCII cases never check which file names end up recorded in ResultFiles, and none of them checks that the header-description names stay empty when no header is written. I want one test that walks every format and pins, for each one, the same things:

- the files on disk
- the recorded names
- the report text
- the console output
- the exact bytes of both images

That way a change to one format cannot quietly drift away from the others.

Right now the ResultImages fixture has a separate test per format. The raster one checks the folder listing, the two headers, the raw pixels and all four names in ResultFiles. The bitmap and ASCII ones check only the listing, the bytes, the report and the console output. Each report is written out literally in English, French or Spanish. So there are three copies of nearly the same assertions, and they cover different amounts. The fourth test already loops over kRaster, kBitmap and kAscii with one language per format, and builds its expected report from fx::row(30, form). That loop form is the one I want to reuse.

The problem is consistency, not behaviour. Hand-written report strings duplicate the message table and can drift from it. Nothing checks that nom_diversidad and nom_homo carry the right extension for bitmap and ASCII output. Nothing checks that descr_diversidad and descr_homo stay empty when no header file exists. I will fold everything into one test named NamesOfTheFilesWrittenInEachFormat, shaped like the existing loop.

For each form, the loop does three things:
- clears the temporary folder
- sets res_form and idiom to that form
- calls write_all(true, files)

A small table lists the expected file names per format. Raster has five entries; bitmap and ASCII have three, padded with empty strings that are skipped when building the set. The name checks compare nom_diversidad and nom_homo against base plus image_extension(form). The description names should be the .txt paths for raster and empty strings otherwise.

The report is built as fx::row(29, form) formatted with the diversity name, followed by fx::row(30, form) formatted with the homogeneity name. That way the test reads its wording from the same rows the program uses rather than repeating it. Console output must be "\n\n\n\n" for ASCII, the two blank lines before each grid, and empty for the other two formats.

Image bytes come from a second small table of fx::raw_pixels, fx::bmp_bytes and fx::asc_bytes with the same corner (500000, 4000000.25) and cell size 12.9 as before. Each file is read back through the names recorded in ResultFiles, so the name check and the content check support each other. For raster, both headers must still read "7\n11\n1\n0\n255\n12\n", which keeps the point that the pixel size is truncated toward zero.

The old ASCII test also compared the grid's header prefix separately. That is already implied by comparing the whole file with asc_bytes, so I drop it. The separate failure-path tests cover a folder blocking the diversity image and a folder blocking the raster homogeneity header. They no longer fit a test about file names written on success, so they leave this group. Before finishing I still need to check where those unwritable-file cases are covered now, so that the error message and the shortened report keep a test somewhere. SCOPED_TRACE(form) stays so a failure points at the format. The Linux-only tests further down are untouched.